The NullWave test "PacingAtSpeed20TakesTheFormatsTime" fails from time to time under ThreadSanitizer on busy machines, because its upper bound on elapsed clock time is too tight. It should stay stable there and still catch a device that ignores the speed setting.

The test plays 20 blocks of 25 ms plus 20 ms latency at speed 20 and expects 520000 us of clock time. It requires at least 520000 and less than 520000 plus 60000. The lower bound is sound, since the device must not run faster than the format allows. The upper bound assumes little scheduling noise. At speed 20, each real millisecond the scheduler holds the device's thread back counts as twenty milliseconds of clock time. So a few milliseconds of stall under TSan on a loaded machine become roughly a tenth of a second and blow past the 60 ms margin.

I want the upper check to detect only what matters: a device that ignores the speed would take about twenty times 520000. So I am loosening the bound to 2 * 520000. That is far from the failure case and well clear of scaled jitter. I am keeping the lower bound as it is, and I am adding a comment that explains the scaling so nobody tightens the bound again. Nothing else in the test needs to change.